Our number formatting can only round to the nearest value, and beyond some size it falls back to scientific form. For warning texts about protective devices we need figures that never overstate a magnitude. Such a figure should be cut towards zero to a chosen number of decimals and grouped by threes at any size. It must still read naturally, so 0,3 stays 0,3 and does not become 0,2 because of how doubles are stored. Separately, the general shortest format should also have a variant that groups the integer part, so large currents stay readable.

Today FormatGrouped rounds to the nearest value, and its declaration says large values switch to scientific form with up to 7 significant digits. FormatGeneral writes the shortest text with up to 15 significant digits, but it passes nullptr to IntegerPartText, so it never groups. Neither one can write a figure that is guaranteed not to exceed the value it came from. That matters when a displayed current is compared against a limit, which is probably what the new fuse gate warning line needs.

Plain truncation of the exact decimal expansion from ExactDigits gives the wrong answer for ordinary inputs. 0.3 is stored a little below 0.3, so cutting its digits gives 0,2. Multiplying by a power of ten and flooring loses precision at large magnitudes and brings the same stored-below problem back. So I truncate the exact digits to point + decimals and trim trailing zeros. Whenever any digit was dropped, I build the candidate that is one unit of the last decimal higher and parse it back with ParseDecimal. I take the candidate if its value is still at or below the magnitude. ParseDecimal acts as the judge, so the guarantee that the text never reads back above the value holds by construction.

The helper that adds one unit has to carry correctly. Trailing 9s fall away and the previous digit goes up. If every kept digit was 9, the result becomes "1" with the point moved up one place. If nothing survives the cut (keep ≤ 0), the result is "1" placed at the last decimal. For the check it also needs a plain text form without separators. There are several edge cases. Decimals are clamped to 0..MaxDecimals, and non-finite values go through NonFiniteText. A minus sign is written only when some digit remains, so -0.001 gives 0,00 and never "-0,00". The value 99.99999999999999 with one decimal stays 99,9, because 100,0 parses above it. std::nextafter(0.3, 0.0) must give 0,2, because 0,3 parses above it. Large values such as 1e20 are written in full with groups.

For the grouped general format I do not copy FormatGeneral. I move its body into a helper that takes a flag deciding whether the group separator reaches IntegerPartText. FormatGeneral and the grouped twin then both call it, so their rounding and scientific rules cannot drift apart. Both new functions need declarations and comments in the header.

The tests should give a table of values formatted with both regional settings. It should cover truncation (2.675 gives 2,67, and 1.005 gives 1,00), decimals that a double holds only to rounding (0.3, 1527.1, 99.9), negatives, zero, and very large values. It should add a property loop asserting that the parsed text is at most v, and that adding one unit (times a small slack) goes past v. It should also show that the grouped general format differs from FormatGeneral only in the integer groups.